The settings file today can only be loaded or saved, and both act on a path fixed at start-up. Tests and the audio test scenarios need to point the game at a settings file of their own, to read what a given text would mean, and to learn why a save is leaving the file alone. A FIFO, a device or an endless file must not hang the game. One damaged line should not reset every setting. Settings that a newer version writes should survive a run of an older one. The header needs to state all of this plainly.

Right now the header's settings section offers the `Settings` struct, the global `settings`, `MaxVolumeTenths`, `loadSettings` and `saveSettings`. Its comments promise only this much: a missing file gives the defaults, an unreadable or damaged file gives the defaults plus one line on standard error, and a save writes atomically and says a failure once on standard error. The tests also reach `setSettingsPath`, a `foreignSettingLines` list and a `settingsFileRefusal` string, and they clear both of those by hand in `SetUp` and the refusal again in `TearDown`. That is fragile. A fixture that forgets a clear leaks state between tests, and a mutable global string used from code that runs before main depends on static initialisation order.

I want the refusal exposed as a read-only function, `settingsFileRefusal()`, that returns a string made on first use, in the same way as the path. Pointing the path elsewhere forgets what was learnt about the previous file. The fixtures can then drop their manual clears, and callers cannot write to the refusal at all. I am also splitting out what is testable without touching disk. `chooseSettingsPath` applies the XDG rule, `$XDG_CONFIG_HOME` and then `~/.config`, and returns an empty path with a reason when there is no usable home. `parseSettingsText` takes a base `Settings`, so a bad line leaves only its own key at the base value. It collects foreign lines and reports the first problem plus a count. `settingsText` writes the settings back with those foreign lines. The audio scenario for the volume keys needs a settings file named inside its own folder, so the file name becomes a constant, `SettingsFileName`.

The edge cases go into the comments as the contract. A FIFO, a device, a folder or an oversized file counts as unreadable, and any later save leaves it alone. The size cap, `MaxSettingsFileBytes`, is 64 KiB, far above the few dozen bytes the game writes. A file its owner made read-only is refused as well. With no usable home, the settings live in memory only. Saves write a temporary file in the same folder and rename it over the settings file, create any missing folders owner-only, and report a failure once per run.

The tests should pin down the following. A damaged line costs only its own setting, and the refusal stays empty afterwards so the next save writes a clean file. Unknown keys round-trip through a save. The oversized and non-regular cases produce a refusal and leave the file untouched. `setSettingsPath` resets that refusal. The implementation file and the fixtures need to follow these declarations, which probably means removing the old globals.